The Printer Setting menu item does not let the user pick which printer to use or set its options, and what is picked is not kept. It should choose a printer and its options without printing anything, and later printing should start from that choice.

I still need to check exactly what PrintSetClick does today. The wanted behaviour suggests it works on one fixed printer, probably through a page set-up, and keeps nothing for later. I want a print dialog that only chooses the printer and its options. Its confirm button should read "OK" rather than a print action, and accepting it must not print. The choice lives in a QPrinter owned by the form. I hold it in a shared_ptr so the header only needs a forward declaration of QPrinter. SetupPrinter creates it on first use, and the print paths take it from there. ShowPrinterSetup stays separate so other dialogs can reuse it. If the user cancels, the earlier choice stays as it was.

The test should trigger PrintSet and confirm that a QPrintDialog appears, not some other dialog. Its printer list should be enabled with at least one entry, and the OK button should be labelled "OK". After the user picks landscape and accepts, SetupPrinter should report the same printer name and landscape orientation.